When a registry returns a tarball URL that carries the token our registry client is configured with, install records that URL in the lockfile as is. Such URLs should be refused with an error before they reach the lockfile. Separately, a lockfile-only install always reports "lockfile is up to date", even when it has just written the lockfile.

The resolver is getting a check in `buildSelection`. Before recording a package, it compares the tarball URL against the credentials that `resolve::Registry` reports. That query is a virtual that returns an empty list by default, so any adapter that does not override it silently skips the check. `clientRegistry` here is what wraps `registry::Client` for the resolver, so it has to forward `client_.secrets()`. I should confirm that accessor exists on the client and returns the configured tokens. `PrefetchingRegistry` also gets an override that passes through to its inner registry; otherwise prefetching would hide the credentials. Empty strings are skipped by the check, so an unset token does not match every URL.

While I'm here, the lockfile-only branch of `runInstall` prints a fixed "lockfile is up to date". It should instead print "lockfile written" when `result->LockfileWritten` is set, which the install result probably needs to carry. Tests should check that a tarball URL containing the client's token fails with "tarball URL of name@version contains a credential". They should also check that a lockfile-only run prints "lockfile written" when it creates the lockfile and the old message on a repeat run.